The fast ASCII check, which reads eight bytes at a time, exists as two separate copies. One is a private helper next to the playlist field parsing. The other is inlined in SharedString::fromUtf8. They can drift apart. Other string code also has no shared way to ask whether a byte run is pure ASCII. We want one declared check alongside the other UTF-8 utilities.

Today the playlist code has a file-local isAscii. It ORs together 64-bit words read with memcpy, ORs in the tail bytes one at a time, and then tests the high bit of each byte against 0x8080808080808080. SharedString::fromUtf8 repeats the same loop by hand before its ASCII widening fast path. The only difference is that it ORs the raw `bytes[i]` in the tail. I want a single definition in the unicode utilities, declared next to isValidUtf8 as `[[nodiscard]]` and noexcept. The header comment will note that it has no early exit, so callers know it always scans the whole input. I'm keeping the branch-free accumulate-then-test form rather than stopping at the first high byte, because the common input is ASCII and the straight loop stays cheap.

The unicode source file needs <cstdint> and <cstring> now. The playlist file can drop <cstring>, though its remaining uses of the other headers probably still need a check. fromUtf8 then just calls isAscii(utf8). Tests should cover empty input, lengths below 8, exactly 8, and 8+k. They should also place a 0x80 byte in both the word part and the tail, and check that 0x7F alone still counts as ASCII.